In the text editor, "Save as" under a name with no extension, such as "neu", writes a file with exactly that bare name. It should become "neu.rtf", and the document should then be known under that name. A dot in a folder name must not count as an extension, and a name that already has one, like ".txt", stays as it is. Also, "New" currently throws away unsaved changes without asking, and the formatting last used, such as italics, carries over into the new text. "New" should offer to save first and start with plain text.

At present FileSaveAsCmdExecute takes whatever dialogs_.ChooseSaveFile returns and uses it as is. The QFileDialog is set up with a name filter but no default suffix, so a bare name stays bare. In tests the dialog is replaced by a stub, so setting a default suffix on SaveDialog alone would not cover every path. I want a small free function, WithDocumentExtension, declared in the header so tests can call it directly. It returns the name unchanged when it is empty or QFileInfo reports a suffix, and otherwise appends ".rtf". Because QFileInfo::suffix only looks at the file part, "/d.v2/neu" still gets ".rtf", and an empty name from a cancelled dialog stays empty, so the early return still works. For the real dialog I also set a default suffix, and I switch it to "txt" when the user picks the *.TXT filter, so that choice is respected.

FileNewCmdExecute clears the editor without calling CheckFileSave, so modified text is lost. I add that check first and return if the user cancels. After clearing, the editor keeps the current char format, so the new text starts in italics if that was the last format used. Calling SetDefaultTypingAttributes resets the format, and probably the toolbar toggle states as well.

The tests need to pin down several things: the pure cases of the helper, and that saving as "neu" writes neu.rtf, creates no bare file and sets DocumentName to that name. Printing then proposes "neu" as the job title. For "New", Cancel must keep the text and ask the expected question, while "No" must clear the text and leave both italic and ItalicButton off.